The document host test suite has grown to overlap with the toolbar-level tests. Saving twice to the working file, exporting over an existing file and opening from the toolbar while keeping the current path are all driven here through direct calls on the host. The toolbar tests already exercise open, save, export and publish through the real buttons and dialogs. I want the host suite trimmed to what only it checks: running without a control, setup and raising, opening a downloaded deck, and the control following its page. A smaller suite stays quicker to run and easier to maintain.

Today tst_documenthost has three cases that reach past the host's own job. saveTwice opens m_deck, writes a stale file at DocumentHost::workingFile(), saves, checks currentDocumentPath and three slides, adds a slide and saves again expecting four. exportOntoExistingFile writes an older file named 导出.pptx into m_dir, calls DocumentHost::exportTo on it, compares the slide count and checks that no ".part" leftovers remain. openFromToolbarKeepsPath opens through DocumentHost::openFromToolbar and checks that currentDocumentPath does not change. All three probe save, export and open behaviour that a user only reaches from the toolbar. The banktop suite covers that ground, with openShowsNameAndKeepsPath and the export and publish cases.

I am removing these three cases completely, both the slot declarations and the bodies, rather than rewriting them. The toolbar suite is being reworked around a shared dialog answerer, so duplicating its scenarios here at a lower level adds upkeep without adding much. The remaining host cases, withoutControl, setUp, openDownloadedTellsToolbar and controlGoesWithItsPage, stay as they are.

There are some loose ends to check. After the removal, m_dir, the opened() helper, TestDecks and QDir or QFile includes may no longer be used anywhere in the file. I need to look at each and either drop it or confirm another case still uses it, so nothing is left dangling or causes warnings. I also need to confirm that the toolbar tests really do cover replacing an existing export file, the missing ".part" leftovers and a second save picking up a new slide. If any of those has no counterpart there, it should move into that suite rather than vanish. Finally, the trimmed host suite should still build and pass on its own, including openDownloadedTellsToolbar.